When a layout has to avoid breaking parts across sheets, the parts that don't fit the first sheet get spread over fresh sheets arranged in growing square shells. Spare room on a partly used sheet is not reliably filled first. I want every part on a single sheet, as few sheets as possible, each sheet filled before the next one starts, and the sheets set out row by row in a roughly square grid. That keeps printing predictable and saves paper.

Today, with breaks avoided, a part that fits no candidate spot goes to a new sheet. Those sheets are visited in square shells: (1,0), then (0,1), (1,1), then (2,0). The existing test pins exactly that order with spacing 10. I'm putting a real sheet packing in front of the old cell-based layout, used only when breaks are avoided. The boxes, each part's width and height plus the spacing, are packed onto sheets clear of the keep-outs, which are grown by the keep-out gap. I try a few "largest first" orders (area, height, larger side, width) and keep the one using the fewest sheets, the first on a tie, because which order packs best depends on shape. Sheet k then sits at column k % columns and row k / columns, with columns = ceil(sqrt(sheets)), and every part shifts by half the spacing. If any box fits no sheet, the packing moves nothing and the old path runs.

The test should use five 80×80 parts plus a 10×85 part at spacing 5. With five sheets there are three columns, so the parts land at 2.5, 102.5 and 202.5 along the first row, then 2.5 and 102.5 on the second. The small part's 15-wide box sits beside the first 85-wide box at x 87.5 and takes no sheet of its own. 85 + 15 is exactly 100, so this also exercises the edge case of an exact fit, which is why I allow a tiny tolerance. I compare coordinate pairs as vectors so a failure shows both coordinates. Orienting parts for their most compact box under a limit goes along with this, since tighter boxes pack onto fewer sheets.